When a ride with turning or swinging parts stops, those parts freeze wherever its run ended. This happens when the ride pauses between runs and when the park closes for the night. The swing boat hangs tilted in mid-swing and the carousel stops with its horses partway round, which looks wrong. A stopped ride should settle the way a real one does: the swing boat swings down and hangs straight, and the carousel turns on until its horses are back where they started. The ride should count as standing in its station only once those parts are at rest.

At the moment, a ride counts as in its station once its vehicles are home. For a train that means the head is at progress index 0; for independent vehicles it means each one is waiting. Turning parts play no part in that check. So a ride that closes or pauses stops its swing boat or carousel part at whatever angle it had reached. The demo rides test only asks that the carousel turned at all, that the boat's current angle stays within its 40-degree arc, and that the boat reached both ends of that arc. That would pass even if the ride froze mid-swing.

My fix is to give each turning record a rest angle. A swinging part rests hanging straight, and a turning part rests at the start of its turn. While the building runs, the part turns as it does now. While it pauses, is held or is closed, the part moves on toward that rest angle at its normal speed. I keep the vehicle-only check separate from the full "in station" check, and UpdateRide's early return for a closed ride uses only the vehicle check. Otherwise a closed ride would never get the updates it needs to bring its parts to rest. A lap also has to count as under way while any part is still moving, so the ride's noise stops only once everything stands still. A part with speed 0 simply stays at rest. Getting back to rest can take up to a whole swing or turn, and the ride should not jump there.

In the demo test I track the carousel's largest angle during the run and check that it turned. After 10 s of pause, the carousel and the boat should both stand exactly at 0. The boat must still reach both ends of its arc exactly. A play test should also check both rides during a whole day. Once a ride has been closed for longer than one full swing or turn, its part must sit at 0, both between runs and at night.